Reading a tolerancing data file with absurd header counts misbehaves. If a formulation or dimension number does not fit in 32 bits, the reader turns it into some other count instead of refusing the file. If Nx and Ny announce a huge problem, it tries to allocate arrays that size before noticing that the file is far too short, and it can even let an allocation failure escape. A bad header should fail with the usual file error at its step, without large allocations and without leaving the object unusable. Genuinely large problems must still load.

Today ReadDataFile reads _Formulation, Nx and Ny with "%d". It rejects only negative dimensions, and then sizes _Work with resize(nx) and _ppW with new (std::nothrow) double*[ny]. A number beyond int range in a "%d" conversion does not reliably fail the step, so a garbage header can turn into an arbitrary count. A positive but enormous Nx or Ny goes straight into allocation. The nothrow array only yields a nullptr, but resize throws std::bad_alloc, and nothing here catches it. A file of a few dozen bytes can therefore ask for gigabytes, or escape the reader with an exception.

For the range problem, I'll read each of these three values as "%lld" into a long long and check it against INT32_MIN and INT32_MAX before narrowing. That keeps the literal text in the existing formats ("Dimension du vecteur Nx : ...") and the same step numbers, 277, 281 and 283. The negative checks stay where they are. A small helper taking the format and the output reference keeps the three call sites short.

For the size problem, I don't want a fixed cap on Nx or Ny, because it would reject real large problems. Instead I'll estimate how many values the counts imply, nx*ny plus 2*(nx+ny), computed in 64 bits. Each value needs at least one character, so if the count is above 2^20 and the stream can seek, I compare it with the bytes left between ftell and the end, then seek back. If ftell or fseek fails, as on a pipe, or the end position comes out below the current one, I accept the counts and let the step-by-step reads fail as before. Small problems skip the probe entirely. A rejection is reported as the file error at 283, next to the Ny check.

Even counts that pass can exceed memory, so I'll wrap the _Work.resize in a try/catch for std::bad_alloc and report the file error at 281. ReleaseData already runs at the top of every read, so a failed read leaves no stale arrays behind. I need <cstdint> for the INT32 limits and <cstdio> for ftell and fseek.

Tests should check several things. A header number beyond 32 bits fails at its step. A short seekable file announcing over a million values fails without a large allocation request; the test's replaced operator new tracks the largest request, which can confirm that. A resize that hits the allocation cap returns the error rather than throwing. Reading again on the same object afterwards still works. The fuzz target that reads twice from an fmemopen stream should probably cover the same ground.